The native bridge that serves the plugin page reaches straight into the processor to change routing and load factory presets. It writes matrix cells and the active-cable count and runs cycle detection itself, and it converts preset values to normalised form with hand-written scale factors. The same sequence is repeated in the test harness. This should move into the processor so that every caller gets identical behaviour. Preset values should reach their parameters correctly whatever the ranges are. Hosts should not see an input-destination change when a preset keeps the current destination.

Today `setRouting` does several steps on the processor's internals. It looks up the cell in `routingMatrix`, reads whether it was connected, and moves `activeCount` by one step on an edge. It reads the count back, stores the new cell value and calls `runCycleAndFeedbackDetection`. `loadPreset` checks the index against `factoryPresets` and starts the fade. It then pushes each field other than the input destination through a local `setNormalised` helper. It stores every routing cell in a double loop, recounts with `countEnabledCells` and reruns detection. The test harness's `plug` repeats the cell-then-count-then-detection sequence. So three places each know the exact order the audio thread depends on.

That is the real problem. The ordering rules sit in a UI-facing file and in a test helper, not in the one place that owns the atomics. The preset code also converts values by hand. Bias is divided by 100, the variac index multiplied by 0.25, gain boost by 0.5 and warmth divided by 3. Each factor silently assumes a particular parameter range and choice count, and nothing ties them to the layout. If a range changes, presets load wrong values without any error. The input destination also goes through `setInputDestination` on every load. I would rather write it only when it actually differs, so hosts do not record a change that did not happen.

I'll give the processor three entry points and let the bridge call them. The first sets a single cell and returns the resulting active count, because the log line still wants that number. The second replaces the whole matrix and takes care of the count and detection. The third applies a factory preset by index and returns an optional set of panel hints: expand circuit, expand patchbay, and input destination. An empty result means the index was invalid, and the bridge keeps answering with `presetHints (false, false, 0)`. The other route would be to keep the logic in the bridge and only share helpers. That would still leave the atomics exposed to callers and keep the harness duplicating the sequence, so I'm not taking it.

Inside the preset application, the tone knobs stay as normalised values, because the preset struct already holds them that way. Everything else is given in plain units and converted with the parameter's own `convertTo0to1`, so the ranges come from the layout and not from hard-coded factors. Lookups go through the parameter table entries by index, not by string literal. The fade still starts before any parameter moves, because blocks keep running while the values change one by one. Autogain recalibration is still requested before the routing is written.

The edge cases I have to keep covered are these. Negative indices and indices at or past the end of the preset list must return nothing and change no state. Reconnecting a cell that is already connected, or disconnecting one that is not, must leave the count alone; the new cell setter probably needs to keep the old behaviour of moving only on real edges. The destination comparison reads the current raw value as an int against `preset.inputDest`. Once the bridge no longer uses `setNormalised`, it can go. The harness's `plug` should take a `routingSnapshot`, set its cells and pass the result to the matrix setter. Its default-value list can then be built from the parameter table instead of being written out by hand.

Tests should check several things. After loading each factory preset, every parameter's plain value should equal the preset field. That includes bias, variac, gain boost and warmth, which is where the old scale factors could drift. An out-of-range index should yield no hints. Toggling a cable twice in the same direction should change the count only once. Loading a preset that keeps the current input destination should not touch that parameter, and the routing matrix after load should match the preset's cells exactly.